The Vintor plugin processor is still a stub. It declares one stereo "Master" output, clears every block, has no editor, reports a single unnamed program, and neither saves nor restores state. A host therefore sees a silent plugin with no UI and no presets, and it forgets everything when a session is reopened. The processor needs to become the real host-facing shell. It should run the sequencer and synth, offer optional per-group stereo outputs (Kick, Drum, Snare, Cymbal), report the synth's latency, open the editor, expose the preset library as host programs, and round-trip the full plugin state through the host's state block.

Today every override in the header is an inline one-liner. processBlock only clears the buffer. createEditor returns nullptr and hasEditor returns false. getNumPrograms returns 1, getProgramName returns an empty string, and the state methods do nothing. The constructor builds a bus list holding only an enabled stereo "Master". So there is no audio logic, no models and no persistence. The cause is simply that the processor was never wired to the rest of the project. I want it to stay a thin shell. It will own a DependencyManager that builds every long-lived object, giving it the init preset and the factory preset pack from the embedded resources. It will keep references to the sequencer processor, synth processor, preset manager and state manager, so that none of the logic lives in the processor itself.

Processing forwards work in a fixed order. The sequencer processor gets the host play head, then processes the block and MIDI. The synth processor runs after it, so it consumes what the sequencer produced. Before that I clear the buffer and compare the synth's latency with getLatencySamples(). I call setLatencySamples only when the two differ, because that call takes the listener lock, and doing it on every block would put a lock on the audio thread for nothing. prepareToPlay forwards to both children and passes isNonRealtime() along. Offline, the sequencer can then compile a newly selected pattern on the audio thread itself rather than waiting for a background thread. The double processBlock stays empty, since double precision is not offered.

The new outputs are Kick, Drum, Snare and Cymbal, all stereo and disabled by default. For isBusesLayoutSupported I could check each bus on its own, but the synth probably assumes contiguous outputs. So I accept a layout only under three conditions. There must be no enabled input. The main output must have exactly two channels. The enabled outputs must form a leading run of stereo buses, with every bus after the first non-stereo one disabled. A mono or LCR bus, or a stereo bus after a gap, is rejected.

Programs come from the preset manager. The in-memory names come first, then the on-disk names, and a small helper maps a host index onto one of the two lists. It returns nothing for a negative index or an index past the end, so getProgramName gives an empty string there. getCurrentProgram falls back to 0 when the current preset is not listed, for example a user preset whose file was deleted, because hosts expect an index inside the list. setCurrentProgram ignores negative indices. Renaming from the host stays a no-op.

For state, getStateInformation builds a VINTOR XML root carrying a schemaVersion attribute set to the product version. It appends each valid tree: parameters, sequence, settings, preset manager and sequencer GUI state. It then writes the result with copyXmlToBinary. setStateInformation relies on getXmlFromBinary, which returns null for a block that is too short, has the wrong magic, a bad length or unparsable text. In those cases nothing changes. A foreign root element is left to the state manager's replaceState to ignore, which I still need to confirm. createEditor constructs VintorPluginEditor from the processor and the dependencies, and getDependencies() is public so the editor and the tests can reach the models.

The tests should pin down several behaviours. A new instance has zero input buses and five named stereo outputs with only Master enabled, and the MIDI, editor and tail flags hold their values. A table of layouts should cover leading runs, gaps, mono and LCR buses, and enabled inputs. Saving and loading state should round-trip parameter values, and the saved block should be readable as XML. Corrupted blocks with a bad magic or bad length should leave the state unchanged. Program count and names should match the preset manager, including the fallback index.